When no USB backend is picked through the environment variable CORVA_USB_BACKEND, the updater always uses libusb. That means a UVC camera that already has a video node does not go through the video driver. The default should use the video driver where it can and fall back to libusb for the rest. Both paths must share one set of camera locks, so that two updaters cannot work on the same camera at once. An unknown backend name should still be reported and then get this same default.

Today CreateHostFromEnvironment returns an emulated host for "emulated". For "uvcvideo" it returns a UvcVideoHost with no fallback host and its own CameraLocks. Anything else gets a plain LibusbHost, and an unknown name is first reported with a warning. I want the default to be a UvcVideoHost that wraps a LibusbHost as its fallback, so a camera with a video node goes through the driver and one without goes through libusb. The risk is locking. If each host kept its own locks, the same camera reached through both paths could be locked twice, or one path could miss the other's hold.

So LibusbHost needs to take a shared CameraLocks instead of building its own lock map, and OpenCameras should forward Lock to it. PlaceOf moves to a shared usb helper so both hosts name the lock file the same way. I build one CameraLocks and hand it to both hosts. An explicit "libusb" still gets a standalone LibusbHost, which keeps its own locks. The warning text for an unknown name has to change to describe the new fallback. Tests should check that the default picks the driver when a video node exists and libusb when it doesn't. They should also check that the two paths reaching one camera take a single lock.